The container kind and UTC timestamp formatting are copied across several commands. The list command's copy prints an unknown kind as a bare number, while the inspector appends "(unknown)". All commands should render kinds and times identically, from one shared definition.

Right now three command files each carry their own helpers. Two have an identical UtcText that formats seconds since 1970 with gmtime and strftime and falls back to "?". Two have a kind formatter: KindText in the inspector and KindName in the list command. They map the product, compose packet and skin kinds to the same labels but differ on unknown values. KindText appends " (unknown)" and KindName returns only the number. Any change to a label has to be made in every copy, and they have already drifted apart.

I'll move one UtcText and one ContainerKindText into the shared CLI module, declared in its header. The cli source then needs ctime and the deed_box header for the kind constants. The callers drop their local copies and their now-unused ctime includes. One visible effect is that list will now print "N (unknown)" for unrecognised kinds. A test should pin the three known labels, the unknown suffix, the date format for a normal value, and the "?" fallback when gmtime fails.